The kit's control code is badly split. The file meant to say what every control has also decides how each kind of control is built, and it holds the whole ZIP component. Meanwhile the routine that paints a frame's face behind a child control sits in the frame's file, although the kit's controls rely on it. The type-mismatch error number is a private constant here, so other control files cannot share it. Each file should own one concern, and shared pieces should live where every user can reach them. Nothing should change for users.

Today this file does several jobs. It defines the base `Control`: reading and writing the Visible and Disabled properties, caption text through window text, and refreshing. It also holds a private `kTypeMismatch = 5` used by every "this kind has no such property" path. It defines `ZipComponent`, the faceless control whose int accessors always report that mismatch, along with its window class `kZipClass`. It has `CreateKind`, which switches over `ControlKind`, and the public `CreateControl`, which sets the design name and, except for Zip, enables and shows the window. Separately, `PaintFrameFace` lives in the frame's file, even though it serves child controls painting over their parent.

The problem is where things live, not how they behave. Building controls per kind is its own concern, and it pulls this file toward knowing every kind. The mismatch number is the runtime error every control kind must raise for a property it lacks, so keeping it file-local invites copies elsewhere. I move the ZIP component, `CreateKind` and `CreateControl` out of this file, probably into a file for creating controls; I still need to check which file takes them and that it includes what they need. I lift the error number into the internal kit header as `kTypeMismatchError`, with a comment saying what it means. Every `ReportRuntimeError` call here then uses that shared name. The `kObjectSlot` constant stays, since the window-procedure plumbing here still uses it.

`PaintFrameFace` comes here next to `PaintOverFace` and `SkinnedControl`. It belongs with what the kit's windows share, and the file's opening comment now says so: painting over the frame's face, clicks, text. Its body moves unchanged. It fills the client rect with `COLOR_3DFACE` as a fallback, maps the control's origin into the parent, shifts the DC's window origin, and asks the parent for `WM_PRINTCLIENT` with `PRF_CLIENT`. Then it restores the previous origin. I keep the restore so the caller's DC comes back as it was handed in. Its declaration must stay reachable by the frame code and by each control that paints through it. I need to check that the internal header declares it rather than a frame-only header.

I also considered leaving `CreateControl` here and moving only the ZIP class out. But that still leaves this file switching over every kind and including every creator's declaration. Creation alone belongs with creation. Leaving the mismatch constant duplicated per file was the other option, but one named value in the shared header is harder to let drift.

The same tidy-up goes on across the platform code. Scattered owners are gathered into the guards header: the window owner, COM object releases and shell memory frees; the `FILE*` closer goes to its own file guard header. Little-endian readers go to a shared header, and the fatal error path gets its own file. These are separate moves, but they share the goal. Callers that used `operator->` on a `std::unique_ptr` COM object now go through `.get()`, because the guard type differs.

For testing, behaviour should be identical. A test should create each kind through `CreateControl` and check a few things. Zip windows stay hidden and are not enabled or shown. Other kinds come up enabled or disabled, shown or hidden as designed. Reading an int from a Zip, or text from a kind without text, still reports runtime error 5. A control painted over a frame with a background should still show the frame's face, with the system face colour only where the parent paints none.